Today the only loss of the preferences file that the program notices while running is outright removal. It also needs to handle a file that is emptied (cut to 0 bytes) or that loses only some of its tables. In each case the file should be made whole again, and the player should be told once what happened and which of their things are gone: preferences, statistics, saved games or winnable deals.

Right now FileReachClass::MadeAgain takes no arguments. It always tells a report of kind Removed with outcome MadeAgain, then refills the views. That wording is wrong for an emptied file, and for a file where only some tables vanished, because the player hears that everything went. So MadeAgain should take the PrefsFileClass::Loss that caused it. Its kind becomes the report's kind, and its set of lost tables fills report.gone. Preferences count as gone if Prefs or CardSizes is lost. Statistics means Stats, saved games means SaveGame, and winnable deals means WinnableGames or UnsyncedWinnableGames. I'll compare against the StoreSchema table-name constants rather than literals so the names stay in one place.

The report kinds grow by Emptied, PartRemoved and BrokenLink, and Passes switches over every kind, so each new one needs a case. BrokenLink sits with the folder and disk problems that pass. Emptied and PartRemoved sit with Removed, which do not. The caller that builds the Loss, and KnownRowsClass, which forgets only the lost tables, also change. The wording of the notice still needs looking at for each kind and each combination of gone flags. Tests should cover removed and emptied alike: one report of the right kind, with all four gone flags set. They should also check a notice worded for a partial loss.